The differential replay's simulated side only knows one platform: it always models wine. It deletes with legacy semantics and reads the handle block the way wine does. So it cannot produce expectations for a real Windows 10 machine on NTFS, which is what the conformance pack compares against. I want replay_sim to take an optional `--windows` switch before OUT_DIR. With it, the simulated NT should delete with POSIX semantics and read a handle block as the universal C runtime does. Without it, behaviour should stay exactly as today. Scenarios that the chosen platform cannot set up should still be skipped, with a reason that names the right platform.

Right now `main` takes OUT_DIR from `argv[1]` and calls `sim::SetDeleteSemantics(Legacy)` once before the loop. It numbers outputs as `i - 2`. `Unsettable` refuses any scenario that asks for POSIX deletes while holding a file, calling it "posix-delete-not-on-wine". The whole tool assumes wine. A Windows run needs the opposite assumptions: POSIX deletes, UCRT block reading, and a refusal in the other direction when a scenario insists on legacy deletes while a file is held.

I'll peel an optional leading `--windows` off the arguments with `strcmp`. A `first` index then marks where OUT_DIR sits. The usage check becomes `argc < first + 1`, the loop starts at `first + 1`, and numbering becomes `i - first - 1`, so the first scenario is still 0000 either way. From the flag I derive a `platform` value of type `sim::DeleteSemantics`. Under `--windows` I also call `sim::SetBlockReading(Ucrt)` once, since nothing per scenario should change that.

Delete semantics are different, because the scenario's `deleteSemantics` is now an optional. A scenario that names one presumably applies it while the machine is prepared. If I set the platform semantics only once, a scenario asking for POSIX would leak into every later file in the same invocation. So I'll reset to `platform` at the top of each iteration; a scenario's own choice then lasts for its run only. `Unsettable` takes `platform`. It refuses only when the scenario names a semantics that differs from the platform and also has holds. The reason is chosen by platform: "posix-delete-not-on-wine" under wine, "legacy-delete-not-on-windows" under Windows. A scenario that leaves the semantics unset gets the platform's, which is exactly what the real side will do.

Other things have to follow the scenario library's reshaping. `behaviour` as a string of letters is now `acts`, a vector of `Act`. `UnsafeAct` should ask `Does(s.acts, Act::kRemoveStartDir)`. `Setup` should map each `Act` to its "rm"/"ro" item with the same paths as before. `recordKind` and `flagKind` are now a `FileKind` enum backed by char, so writing the record and flag items needs a `static_cast<char>` to keep the same letter on the wire. I'm also dropping the hand-rolled `ProcessEntry` try/catch in favour of the library's `RunAgentToEnd(Flavour::kAnsi)`. That way the replay and the matrices run the agent the same way. I map its ending onto the existing reasons: `kReturned` becomes "returned", `kRefused` becomes "sim-refused", and the exit code comes from `end.exitCode`. With that, `agent/run.h` no longer belongs here and `<cstring>` does. I should check that a normal exit leaves the reason empty, as it did before, so the later checks still run.

The alternative was to leave Legacy as a global default and make Windows runs mark every scenario with POSIX. That would push platform knowledge into the scenario files and break the "unset means the platform's" reading. It also wouldn't cover block reading. A single switch on the tool keeps the scenarios platform-neutral.

Tests should pin several things. Without the flag, outputs and numbering must match today byte for byte. With it, numbering still starts at 0000 and OUT_DIR is read from the second argument. A scenario naming legacy deletes with holds is skipped as "legacy-delete-not-on-windows" under `--windows` but runs under wine, and the POSIX-with-holds case is the mirror image. A scenario that sets POSIX followed by one that sets nothing must show the second running with the platform default. The setup file's record and flag letters and act lines must be unchanged for the existing corpus.